When a movie plays, every problem it hits (a cell that cannot be drawn, a row the file lacks, a pause too long to count, a movie file that cannot be opened) comes up as a bare error box with only the error number and text. Nothing says which line of the movie caused it, so an author cannot find the fault. Playback should hand each report, with the movie line responsible, to whoever is playing the movie. The interactive window can then show it, and an unattended player such as GIF export can collect it as a warning.

Today PlayMovie takes no arguments. It finds its window through a global pointer set by SetPlayerWindow, and a null pointer means Repeat is off and no caption is set. Errors never reach that window. Delay calls ReportError itself when SliceCount gives nothing. ReadFrame and DrawFrame probably report the same global way. PlayMovie only notices that something was reported by comparing ReportCount before and after a pass, which it needs for the rule that a pass which reported without pausing must not repeat. None of these paths knows the movie line, so the boxes cannot name it.

I will make the window an explicit PlayMovie(PlayerWindow&) parameter and drop the global. The window gains a Report(MovieReport) method carrying an error and a file line, plus a FrameShown(header) hook that GIF export can use to skip whatever the display showed before the first frame. Inside PlayMovie, one sink sets a local reported flag and forwards to window.Report. That flag replaces the ReportCount bookkeeping, so the no-pause rule becomes reported && !paused. I could have kept ReportError and stashed the "current line" in shared state. But the line differs by source: a mismatched cell belongs to its row, an overflow to the frame's header, a missing file to line 0. Passing the context where each report is made is clearer.

Delay should stop reporting and tell its caller what happened, so it returns Pause with three values: kMade, kNone and kOverflow. PlayMovie then reports the overflow against lines.FileLine(header). A bool result could not tell "no slices" from "overflow", and the caller now needs that difference. Delay still stops early once bExiting is set. The file now comes from ReadMovieFile(sMovieFile), which returns lines plus an optional error. That error is reported at line 0, and only while playing, because the loop never runs otherwise.

There is an edge case in DrawFrame's callback. It only gives a row y, and when the file ended before that row, the row's own line does not exist. RowLine falls back to the header in that case, so a missing row's mismatches land on the header line and not past the end of the list. Other code must follow. GIF export becomes a Platform, a PlayerWindow and a DisplayView together and turns reports into warnings. The interactive window has to implement Report with a box. Other callers of PlayMovie, Delay or SetPlayerWindow still need a look.

The tests switch to a shared test::RecordingWindow that records the repeat value, captions and reports. The fixture stops overriding methods and passes *this. It uses kFirstParallelPort in place of a literal 888. Each case of the no-pause test uses its own RecordingPort rather than a position mark.

The tests should pin down several things. The Delay table should expect a Pause per duration, and the slice and pump counts should stay as they are. A movie with a bad cell, an overflowing header, missing rows and a duration that does not fit should produce an exact ordered list of "error at line" reports. A clean movie should report nothing and leave platform.boxes empty. The repeat test should expect two overflow reports at line 1. A missing file should give exactly one report at line 0 while playing, and nothing at all when not playing.